For 64-bit Delphi images, the command-line tool ignores a class's published members. `names` lists only the entry point and virtual methods. `decl` shows a class's virtual slots and instance size but no published fields and no published procedures such as event handlers. `list` shows a RIP-relative load of a class's VMT as a bare address. The tool should use the published method and field tables. Handlers should be named `Class.Method` and appear in `decl` with their addresses. Fields should appear with their class and offset. An operand that points at a class should be annotated with the class name.

Right now the 64-bit path of the CLI gets names only from the program's own symbols, the virtual method tables and the imports. The CLI test builds a small image with the pieces it needs: an entry routine that calls through an import slot, TObject, and TForm1 with one virtual method, `paint`. In that test, `names` prints two lines, `start` and the synthetic `TForm1.VirtMethod_…` name. `decl` prints the class header, one `procedure method_…; virtual;`, and the instance size. Published methods and fields are in the VMT's method and field tables, but nothing reads them on the CLI side, so a form's event handlers never get a name.

The reading itself belongs in the analysis layer. That part is exercised by the Program64 test: `PublishedMethods64` and `PublishedFields64` for a class, `Program64::NameAt` returning `TForm2.Button1Click`, and `ClassAt` matching a VMT or a class reference. The CLI only needs to consume these. In `RunDecl64` I print the fields first, as `Name: Type; {ID:offset}`, and fall back to `?` when the type index doesn't resolve to a class. After the fields come the published procedures with `{@address}`, and then the existing virtual lines. In `RunList64`, the `nameOf` lambda currently stops after program names and imports. I add two more steps: the target itself is a class (`ClassAt`), or the target is a cell whose eight bytes hold a class. The second case covers Delphi's habit of loading a class reference from a data cell. I check `at.Ok()` before using the value so that a read running past a section yields no name instead of garbage.

I could have kept a separate class-name table inside the CLI. But `NameAt` already feeds `names`, and published methods should come out of that same source, so they appear in `names`, `list` headers and call annotations without special cases. The `names` output is sorted by address. In this test, `click` is added after both `routine` and `paint`, yet `TForm1.OkClick` lands between `start` and the virtual method. The test's expected string depends on that position.

For the CLI test I extend `Program` with `click` and `load`. TForm1 gets a published `OkClick` pointing at a one-byte `ret`. It also gets a published field `Owner` at 0x3E8 whose type index 0 points to TObject in the field class table. `load` is a `lea rcx, [rip+disp32]; ret` stub. I poke the displacement so it resolves to TForm1's VMT, measured from the end of the seven-byte instruction. I add it after the class so the VMT address is already known.

The tests should pin down three things. First, `names` contains `TForm1.OkClick` at the right address and in the right position. Second, `decl` prints the field line with `{ID:3E8}` and the procedure line with the click address, both before the virtual line, and lookup by VMT address still gives identical output. Third, listing `load` disassembles the lea with the absolute VMT address and the `; TForm1` comment, then the `ret` at `load + 7`.

Edge cases are mostly handled in the analysis layer: an entry whose size is shorter than what it holds, or whose code lies in no section, ends the method table; a type index beyond the class table gives no class. The CLI prints `?` for a missing class, and a field at an offset without a known class still gets a line.